Today the only way to get a trip into voyanta-cli is to import a JSON document that `show` printed. Bookings arrive as confirmation e-mails, PDFs, web pages and boarding passes, so every stage has to be typed by hand. The command line should be able to read one or more such files and add their bookings as stages. It should go into a named travel, or else into one it finds or makes. It should print the travel's key and the stage keys it touched, and offer a preview that writes nothing. A missing extractor and a file with no booking need their own exit codes so scripts can tell them apart.

The command dispatcher in this file knows `dump`, `import`, `copy`, `export` and the rest. `import` takes exactly one JSON file produced by `show`. Each option is declared once in `Options` and tied to its commands through `belongsTo`, so a stray option on the wrong command is refused. Errors travel as exceptions. `UsageError` ends in bad usage and `Failure` ends in `ExitFailed`, both caught in `RunCli`. Nothing can end with any other status, yet the header now reserves `ExitNoBooking` (1) and `ExitExtractorMissing` (5). So I need a third exception that carries its own code. I'm adding a small `Stop` with a code and a message, caught after `Failure` and returning `stop.code`. That keeps the one place where messages are prefixed with "voyanta-cli:".

The real work lives in shared code, because the GUI's `importBooking` in the record commands uses the same pieces. Those are `BookingExtractor::Refusal`, `Find`, `MissingMessage`, `Extract`, plus `SortBookings`, `BookingPreview` and `ImportBookings`. The CLI should mirror that flow and not build its own parsing. The differences are that it accepts several files, an explicit `--travel`, an `--extractor` path, a dry run, and the installed path and time limit from `CliContext`, so tests can point them elsewhere. The receive time comes from `m_context.clock` when one is set, so output stays repeatable.

Order matters. I want nothing written unless every file yields bookings. So I check everything cheap first: no arguments is a usage error, each file goes through `Refusal`, and a given travel key must exist via `existingTravel`. Then I find the extractor, and a miss becomes `Stop{ExitExtractorMissing, MissingMessage(search)}`. Then every file is extracted. `Failed` throws `Failure`, and `NothingFound` throws `Stop{ExitNoBooking, ...}`. Only after all files succeed are the bookings collected, sorted, then either previewed or imported. Extracting file by file and importing as I go would leave a half-filled travel when a later file fails, which is worse than doing nothing.

The dry run prints one tab-separated line per booking from `BookingPreview`, passing each cell through `field` as other tabular commands do. The usage text promises kind, when, from -> to, booking number and seat. A real import prints the travel key, then the keys in `stagesMade` followed by `stagesChanged`. If printing or flushing fails with a `Failure` and the import made a new travel, nobody learns its key, so I delete it with `DeleteTravel` and rethrow. A travel that already existed is left alone, since the user already knows it. Stages changed in it stay changed; I'll live with that for now.

Beyond the dispatch and option wiring, the usage text needs the new command. The three options must be registered in `addOptions` and bound only to `import-booking`. Unlike `import`, I don't call `expectArguments`, because any count of one or more is valid.

Tests should pin these down:
- missing files give bad usage, and so do an unknown `--travel`, or `--dry-run` on another command;
- with no extractor found, the exit is 5 and the store is untouched;
- a second file with no booking exits 1 and imports nothing from the first;
- a dry run writes no record and prints the sorted preview lines;
- a normal run prints the travel key first, then made and changed stage keys;
- a failing output device removes a travel the command made, and leaves an existing one.